The code that writes and reads label table entries uses bare numbers for the cell positions: 2 holds the text, 3 and 4 bold and italic, 5 the font name, 6 and 10 the font size, 7 strike, 8 underline and 9 the background. A reader cannot tell what a position means without tracing it elsewhere. A slip, such as reading the size from 6 instead of 10, would go unnoticed. The label style writer and reader should refer to each cell by a meaningful name. The stored layout and the behaviour must stay exactly as they are, so existing tables still read back unchanged.

Right now write_label_style fills nine cells of a LabelEntry with literal indices, and label_style reads them back the same way. The mapping lives only in my head and in these two functions. The font size is written twice, to 6 and to 10, and the reader takes it from 10. Nothing in the code explains why that second copy exists. The line and label tables elsewhere do the same with bare indices for coordinates, style and width, so the problem runs wider than this file.

The fix I want is named per-cell constants in a LabelCell scope, alongside a LineCell scope for the line table. Each function should say e[LabelCell::kFontName] rather than e[5]. I prefer named constants to a struct-of-fields rewrite, because the entries are still cell arrays that get saved and loaded positionally. Keeping plain indices under names changes nothing about storage. The duplicate size cell keeps both writes. I'll name the second one kFontSizeCopy so it is obvious that the reader deliberately uses the copy, rather than quietly picking one. The names have to map to exactly the old numbers: text 2, bold 3, italic 4, name 5, size 6, strike 7, underline 8, background 9, size copy 10. The move code in the table should use kX and kY for cells 0 and 1.

Behaviour must not shift at all. That means the same conversions: boolean cells for bold and italic, 1 or 0 for strike and underline, the background stored as a double and read back through leading_number, and the size read with numeric. A test should write a LabelStyle with every field set to something distinct, check each raw cell index holds the expected value, then read it back and compare field by field. That pins both the numbering and the round trip.